The waypoint benchmark that compares our transfers with GPSBabel's over the simulator pty gives figures that are hard to read fairly. Only our CPU time is measured, so there is nothing to set against GPSBabel's. Our identification spends time in a prescribed pause that GPSBabel does not take, and that hides how the transfers themselves compare. There is only one waypoint count, so per-session overhead cannot be told apart from per-record cost. The run also differs from normal use: the main window is not shown and the system's serial ports are hidden.

I want the benchmark to print, for both tools, wall time, total CPU time and user CPU time. It should also print the ratio with our prescribed pause subtracted. It should measure a single waypoint as well as the large batch. By default it should run with the window shown and the system ports listed, and `--no-window` and `--no-system-ports` should turn each of those off.

The tool currently reports wall time for both sides, and `cpuSeconds()` returns our user and system time as one summed number, taken from `getrusage(RUSAGE_SELF)`. GPSBabel runs as a child through `spawn` and `waitExit`. `waitExit` uses `waitpid`, which throws away the child's resource usage, so there is no CPU figure for the other side. `printPair` prints only walls and a ratio. `usePort` always calls `HideSystemSerialPorts(true)`, and the window is never shown. The download and upload comparison is written inline in `main`, and it is tied to `o.waypoints` through `records`, `simArgs` and the accepted-count check in `runGpsbabel`.

To get the child's usage I plan to switch `waitExit` to `wait4`, with an optional `rusage*` argument. Getting it from `getrusage(RUSAGE_CHILDREN)` would add up every child this process has reaped, and that includes the simulator processes, so the totals would be muddled. `wait4` gives exactly the one GPSBabel process. I'll keep an `ignored` buffer so callers that pass nothing still work, and so the `EINTR` loop keeps its present shape. `cpuSeconds` will return a user/system pair, and I'll lift the `seconds(timeval)` helper to file scope so the GPSBabel path can reuse it. `Timing` gains `user`, with `cpu` still meaning user plus system. `repeat` takes the median of each figure separately. That means the three numbers may come from different runs, which is fine, because that is already what happens with wall and cpu.

Separating user time matters because our side polls and sleeps during the identification. System time and waiting can swamp the real work there, so user time is the fairer view of the work itself. For the pause, `PreferenceWaitTime / 60.0` is already computed for the paced section. I'll move it up so both sections share it, and report `(ours.wall - pause) / theirs->wall` next to the raw ratio. That is only an approximation: it assumes the pause is fully serial with the rest. The header line will state the pause, so a reader can judge it.

The inline comparison becomes `compare(o, dir, n, presenter, pause)`, called once for `o.waypoints` and once for 1. With one waypoint, the fixed session cost dominates. `runGpsbabel` needs `n` passed in explicitly, because `o.waypoints` would otherwise make both the simulator and the acceptance check expect the wrong count. The GPX file is now written per call, so its removal moves into `compare`. The download lambda becomes the free function `downloadAll`, since the paced section uses it too. The labels gain the waypoint count, and `printPair`'s width shrinks to `%-13s` to make room for the extra columns.

`Window1()` gets constructed before any timing, so the cost of building it doesn't land in the first measured run. It is shown only when `o.window` is set, and `application.processEvents()` runs either way. `usePort` takes `Options` so it can pass `!o.systemPorts`. With system ports listed, a port-name lookup enumerates the real ports. I'll check that the trace paths avoid such work when tracing is off. The companion guards on `TraceFlag` around `Hex_String` in `Send_Packet` and `Receive_Packet`, plus `Trace_Port_Line`, point at exactly that. Call sites that build the port name for the trace still need to move over to `Trace_Port_Line`.

As checks: with `--no-gpsbabel`, only our columns should print. The `n == 1` case should pass both the `WaypointCount == n` check and the upload acceptance check. GPSBabel's cpu should be non-zero and never below its user time. The paced line should keep its bound arithmetic and now also show user time.